When the exporter writes HTML or a report, fast tables from the recorded output cannot be shown, because the host has no way to hand its table objects to the exporter. The export should show these tables, taken straight from the host's table objects, the way a viewer shows them.

Today ExportOutput passes only doc_ to kovaexport::exportRequest, so table elements that point at a host-side fast table have nothing to draw from. The renderer takes a RenderInput that pairs the document with a map from tableId to OmPivotTable pointers. So I give the exporter a tables_ map and a virtual AddTable method, and fill the input from both in ExportOutput. kovaexport::exportRequest then has to take a RenderInput instead of the document, and its callers need a look.

I keep pointers rather than copies, to avoid copying large tables. The header comment therefore has to say that each table must stay alive and unchanged until the exporter is destroyed. A null pointer removes the id from tables_ instead of storing null, and a second table under the same id replaces the first. A table left out should then show as the renderer's missing-table note. Tests should cover four cases: a fast table rendered from its host object, a table replaced under the same id, a table removed with null and then shown as a note, and the existing failure messages for having no document or a stream error.